In full screen, a flat button's large caption is drawn straight with QPainter::drawText. At big pixel sizes Qt renders those glyphs from their outlines on every paint, which is slow each time a screen redraws. Large captions should draw cheaply again while looking exactly the same as before.

FlatButton::paintEvent sets the font and the ButtonText pen, then calls drawText on the whole rect, centred. When the window is scaled to full screen the font grows beyond the size Qt keeps in its glyph cache, so every repaint rasterises the caption from outlines. The fix is to route this call through the shared KeptText::draw helper. It keeps a pixmap of the text keyed on font, colour, flags, geometry, ratio and render hints, and it falls back to plain drawText for small text, non-translating transforms and non-solid pens. The call site only needs the include and a swap that keeps the same arguments. I'd rather do this than add a per-button pixmap member, because the shared cache also serves the style's item text.

The hover frame painting stays as it is. The kept pictures now share the QPixmapCache, so its full-screen budget has to grow, from 4096 to 8192 KiB per HD screen. A test should check that a kept picture matches direct drawing, both on the first draw and when it comes from the cache. It should also check that a different colour or a different text gets a picture of its own and never a stale one.